The chart test files have grown verbose. Some table cases add nothing, such as the precession case at 2000.0 where the expected result is simply the input. Related field checks run one assertion per line when they would read better as one comparison. Some statements are wrapped oddly and do not match the usual formatting. I want these tests trimmed and tidied so they read quickly and stay easy to maintain. They should go on checking the same behaviour with the same expected values: label text and positions, precession results, and the horizon-hiding rule.

In this labels test file, PrecessionMovesFigures runs a case table. One row precesses from 1900.0 using ERFA pmat76, one is the Meeus theta Persei example, and one is an epoch-2000.0 row with T = 0.0 whose expected RA is 30.975 degrees (2.065 hours times 15) and whose declination is unchanged. That last row only checks that precession to the reference epoch is the identity. The test's name is about figures moving, and the other two rows already check real motion against outside references. I am dropping the 2000.0 row. An identity check, if it is still wanted, would belong in a lower-level precession test, which I still need to look for.

ConstellationNames checks two labels with five separate EXPECT_EQ calls on Text, X and Y. I am folding them into one std::tuple comparison per label: Text, X and Y for the first, Text and X for the second, which are exactly the fields checked today. Grouping them means a failure prints the whole label at once, and the grouping shows which fields belong together. I thought about a small struct with operator== instead, but that adds a type for a single use, and tuples match the pattern I am using in the sibling chart tests. This needs the tuple header. One detail needs care: the right-hand tuple holds a const char* while the left holds a std::string. The comparison still works because tuple equality compares element by element, and std::string == const char* is defined. The class template argument deduction is fine under the C++ standard this project builds with.

In NameLabelsHiddenNearTheHorizon, the PlaceNames call with refraction is split over four lines even though it fits on one line within the column limit. I am joining it the way the formatter would. The behaviour is unchanged: true altitude 2.9 still shows the star name.

The other chart test files get the same treatment, with tuple and array comparisons, split struct declarations and dropped redundant cases. All of it is test-only, so no production code changes. What these tests must still pin down is the exact label strings and pixel offsets (498 - 20, 313 - 7, 741 - 63), the two reference precession results, and the refraction-dependent visibility. After the edit I will build and run the test target to confirm nothing regressed.